The e2e scenario hook cannot yet be used to time frames fairly. A presented frame counts as done when the swap returns, even if the GPU is still drawing, so game frames timed from a scenario are not comparable with the standalone graphics benchmark bin/linux/xgfxbench, which reads a pixel back after each frame. Scenario scripts need a way to force a frame's drawing to finish. They also need to run the same bare clear-and-present loop that xgfxbench times, inside the game's own graphics server, so the two measurements can be set side by side (xgamebench).

Today the hook intercepts SDL_GL_SwapWindow. It calls the real swap, saves a pending screenshot if one was asked for, and then either starts the Tcl scenario or resumes it. Scenario commands are registered in Start from a table of name and proc pairs. None of them touch the GL pipeline beyond the screenshot, so anything a script times stops at the swap call and not at the end of the GPU's work.

The benchmark bin/linux/xgfxbench reads one pixel back after each frame, which stalls until drawing completes. To measure the game the same way, I want two script commands. One, readback, reads the centre pixel of the presented frame. The other, bareframes N, runs N frames of BeginScene, Clear, EndScene, PresentScene and a readback through the game's xGfxServer2. That matches the xgfxbench loop and excludes the game's scene work. The readback needs the GL server's pixel read, so I include gfx2/gl/xd3d9server.h. I guard with HasInstance and IsA("xd3d9server") before the static_cast, and with any other server the read simply does nothing. Reading the centre, from WindowSize halved, avoids edge effects and needs only the existing helper. The pixel value itself is thrown away, because only the stall matters.

The catch is re-entrancy. PresentScene inside bareframes ends up in our own SDL_GL_SwapWindow override, which would then try to resume the scenario from inside the scenario and save pending shots mid-loop. Loading screens that present progress frames while a scenario command is running would have the same problem. So I add a running flag to Hook. The swap override sets it around Start and Resume, and if the flag is already set it returns straight after the real swap. That early return comes before the pending-shot handling, so a shot requested while the scenario runs is saved on the first swap after the scenario yields, not on a nested one. A counter or a recursion check on the Tcl interpreter would also work, but a bool on the existing Hook struct is the plainest option and keeps the state in one place.

For edge cases, bareframes rejects a missing or non-integer argument and a negative count with a usage error, and N of 0 is accepted and does nothing. If no graphics server exists it reports an error rather than crashing. readback takes no arguments and is a silent no-op without a GL server. That is acceptable for a timing aid, but a script relying on it under another renderer would get no stall, which is worth noting. The clear colour is arbitrary but fixed. Whether it should match xgfxbench's clear exactly still needs a look at that tool.

I also update the header comment that documents the script commands so both new ones are listed, with their purpose tied to xgamebench. Whatever script or tool drives xgamebench probably needs to call these commands, and that lives elsewhere.

A test should run a scenario that calls bareframes with a small count and then continues, checking that the scenario resumes exactly once per outer swap rather than advancing during the inner presents. It should also check that a shot requested before bareframes is saved from an outer frame. Argument errors for both commands should produce the usage messages and the exit code 3 path.